Saving a song as audio can take a long time, and the user sees nothing while it runs and has no way to stop it. The save should show its progress and let the user cancel, and a cancelled save should be reported as not saved. The scripted test dialogs need to support this as well, so the flow can be tested.

The Dialogs interface is gaining ShowProgress, which returns a ProgressDisplay. Its default returns nullptr, so the save flow runs to the end when nobody watches. ScriptedDialogs, the test double, currently handles only message boxes, input boxes and save-file dialogs. Without an override of its own it would inherit the null default, and a test could not exercise progress or cancellation. So I am overriding ShowProgress there. It records a Progress entry in history_ with the progress text, and it returns a small ScriptedProgress that appends every reported fraction to progressReports_. Report returns false once the fraction reaches the cancel point.

The cancel point comes from CancelProgressAt. It applies only to the next display: I copy cancelAt_ and reset it to 2.0, which is never reached because reported fractions stay between 0 and 1. ScriptedProgress holds a reference to progressReports_, so the display must not outlive the dialogs. That holds in RunSaveSongCommand, where the display lives inside a block. Tests should pin down three things: the reports arrive in order, cancelling at a given fraction produces the "not saved" message, and an uncancelled export reports through to completion.